The Transistor window, opened on a two-port file with no design, shows each stability plane at a chosen frequency, but it offers no way to design an amplifier. To get matching networks, an engineer has to leave the window and run tevmar-cli. The window needs an Amplifier page. On it the engineer sets the band, the goal (gain or noise) and the source and load resistances. It designs both networks without freezing the interface and shows their schematics, the whole amplifier's figures across the file, and the same result the CLI gives. When no amplifier is possible, the page says plainly why.

Today the Transistor window's tests cover only the stability view. The window opens from the output pane's menu on a two-port file, starts at the first unconditionally stable frequency, and redraws circles and the unstable side as ChooseFrequency moves. Nothing in the window designs anything. The session layer can already run an amplifier from text boxes (RunAmplifierFromBoxes over AmplifierBoxes), so the piece that is missing is the window page and its behaviour, not the design itself.

I want the page to feed its boxes into that same session call and nothing else. Re-parsing inputs in the widget would risk diverging from what tevmar-cli designs, and the guarantee I want is "what the CLI would design". So the test compares the panel's outcome against a direct RunAmplifierFromBoxes call on the same boxes. It checks the part count of each schematic and that every part's value equals PrintedValue of the corresponding element. That ties the drawing to the engine's numbers instead of to strings I typed by hand.

A design takes a noticeable fraction of a second, so it runs on a worker thread. A newer request stops the older one. That makes timing part of the contract. Right after clicking Design, designing() should be true and the status should read "Designing both networks…". Completion is then awaited through a delivered counter (designsShown) with QTRY_COMPARE_WITH_TIMEOUT, rather than sleeping. The counter also lets later steps wait for the second and third results without races.

The defaults matter. The band should start at the first unconditionally stable data point, 3.9 GHz for the FET in the test, with f2 at the next point, 4. Before any design, no schematic is visible. After the design, each schematic shows its network between a termination and the transistor. The input runs from a "Source" at 50 Ω into the device. The output runs from the device into a "Load" at whatever was typed, 75 Ω in the test, so the load box is actually honoured. The plot covers the whole file, all seven frequencies, with the 3.5–4.5 GHz band shaded. GT and NF match the sweep exactly. Input return loss is capped at 60 in the view. The painter separately clips anything above 40 dB to the top and says so in the axis title, so a near-perfect match does not flatten the other curves. With the noise goal, the status starts with "GT " and contains "; NF at most ".

The failure paths are as important as the success path. If the source box says "fifty", pressing Return should redesign. The status must read "No amplifier: the source needs its resistance in ohms", and every trace of the old design must go: the outcome, the plot's view (back to null) and the schematics' visibility. A band starting at 2 GHz lies below the data, which begins at 3.0. Its message should mention that the band "reaches past the data", so I assert on that phrase rather than the full sentence.

Beyond the panel and its plot, DeviceWindow needs a tab widget exposed as pages(), with the amplifier page at index 1, and accessors for amplifier() and device(). A background-run helper tracks running and delivered counts. The screenshot tool should also capture gain and noise designs on the same FET for visual review. A test should pin down the worker-thread contract, parity with the session call, termination labelling, the plot's span and band, and the clearing on failure.